If a process runs a parallel loop and later forks, any parallel loop in the child hangs forever. The OpenMP runtime waits for pool threads that did not survive the fork. Loops in such a child should instead run serially on the calling thread and give the same results, so that forking after parallel work is safe to do.

Right now parallel_for picks a thread count from only two things: whether rows is below the threshold and whether we are already on a pool thread (on_pool_thread). A child forked after the parent has entered a parallel region inherits the runtime's belief that its workers exist. Only the forking thread survives, so the next region waits on threads that never answer. The child cannot find this out by itself, so the signal has to come from the fork. I'll record in an atomic that a region has started. A pthread_atfork child handler then marks the pool as lost only if that flag was set. A child forked before any parallel work still gets a usable pool. Rebuilding the pool in the child would be nicer, but the OpenMP runtime gives me no portable way to do that. Serial fallback is simple and gives the same results.

The check goes into a detail::pool_usable() that parallel_for consults beside the existing conditions. It registers the handler lazily through a function-local static. If registration fails, I return false every time: no pool is better than a possible hang. Relaxed ordering is enough, because the handler runs in the child's single surviving thread. A test should run a parallel loop, fork, run a loop in the child, and check that the child finishes with correct results. A second case should fork before any parallel work.